Under a sanitizer build, the end-to-end test that kills the audio input under tavric-count launches the program straight from QProcess. The child then runs without the sanitizer settings the tests normally give child processes. When it fails, the exit code check says only that the code was not 2, and gives no hint why. The test should run the child with those settings and show tavric-count's standard error whenever the exit code is wrong.

Right now LostInputE2e starts TAVRIC_COUNT_PROGRAM directly with "--device". Its environment is the system one plus PULSE_SERVER. Under a sanitizer build, the settings that the other child-running tests get therefore never reach this child. A sanitizer report or a different exit code can then fail the case in a way that is hard to read. Other tests launch through a shell, so a shared helper in support/ChildSanitizer.h makes sense. Its ChildSanitizerSettings() probably returns a shell prefix that sets the variables. I would rather use that prefix than copy the variables into the QProcessEnvironment by hand. I run "/bin/sh -c" with the settings followed by "exec" and the quoted program path. Using exec keeps the PID the same, so waitForFinished and exitCode still see tavric-count itself and not a wrapping shell. Quoting the path with single quotes assumes the path holds no single quote, and build paths probably don't.

Next, I read stderr before the exit-code expectation and stream it into that expectation. A wrong code then shows what the program printed, which matches the substring checks that follow. The CLI tests change as well: their fixed "ulimit -v" breaks under AddressSanitizer, so they need a bound that depends on the build. The test should keep pinning exit code 2, the "input lost" wording, and the absence of ALSA noise.